The command-line tool can create, fill, export, merge and inspect a catalogue, but it cannot tell me which disks or files the catalogue holds more than once. When the same floppy gets scanned twice under another path, or the same file sits on several disks, I want `tavik-cli db duplicates FILE` to list the repeated disks and files with their ids, names and drives. It should also give a closing count of the groups, and a `--json` form a script can read. Right now the only way to spot repeats is to write SQL by hand.

The `db` command's query subcommands are dispatched in `DbQueryCommands`. It extends the existing `db` entry's arguments and summary, then routes `export`, `merge`, `update` and `properties` to their own runners. Anything else falls through to `others`. Nothing here reports repeated disks or files, even though the catalogue library now has `FindDuplicates` in `database/DuplicateReport.h`. That function fills a `DuplicateReport` with disk groups (`DiskDuplicates`, each with a crc, a `DiskSameness` and copies) and file groups (`FileDuplicates`, each with a crc, a name and copies). What is missing is a CLI front end for it.

I'll add `RunDuplicates` next to `RunProperties` and follow the same shape. It takes exactly one word, the catalogue path, and prints a usage line returning `kExitUsage` otherwise. It opens the catalogue through `Opened` and returns `kExitFailed` if the open fails, which covers a missing database file. If `FindDuplicates` returns false, it reports the database's `ErrorText`, converted from CP1252, and also returns `kExitFailed`. I'm putting the detection in the library and keeping only formatting here, so the CLI stays a thin layer. I'm not building SQL inline the way `db sql` users would have to.

There are two output modes, chosen with `args.Has("json")`. The JSON form is one object with `disks` and `files` arrays. Each disk group carries `crc`, `same` and `copies`, where `same` is "sectors" or "files" depending on `g.by`, and each copy has `id`, `name` and `drive`. Each file group carries `crc`, `name` and `copies`, and a file copy has `id`, `disk`, `drive` and the `file` row id. Every catalogue string passes through `Cp1252ToUtf8`, because the catalogue stores CP1252 and the JSON has to be UTF-8. The text form prints a header line per group and then one tab-separated line per copy. It ends with "N groups of disks, M groups of files". That last line is what an empty catalogue prints on its own, so it is an easy thing to assert. A small lambda `same` maps the sameness value for both modes so the wording can't drift. I include `cli/CatalogJson.h` for `Json` and `JsonText`.

Other pieces have to change with it. The `db` entry's arguments gain "duplicates FILE", and the summary mentions reporting the disks and files held more than once. The dispatcher needs a `duplicates` branch before the fallback to `others`. The `json` option is declared in the base `db` command list, and its help should now say it applies to both sql and duplicates.

For edge cases: a catalogue with no repeats still prints the zero-count line and exits 0. The order of copies within a group comes from `FindDuplicates`. I'm assuming it lists the earlier disk first, and that still needs a check in the library. The JSON path returns before the summary line, so JSON output stays parseable as a single document.

The test should build a catalogue from the peer test images, including `disks/frag.dsk`. It first checks that `duplicates` reports zero groups. Then it copies frag.dsk to a new path and adds it again with `--duplicate-disks new`, running the whole scenario under both the `new` and `reuse` file policies. After that, the JSON should hold exactly one disk group with `same` equal to "sectors" and two copies, first the original drive and then the copy, both with the same name. The number of file groups should equal the copy's `Files` count, each group with two copies and the second on the copied drive. A missing database should exit with code 1.